When the settings file is cut short by a crash and ends in zero bytes partway through a number, the damaged file can keep the board from starting. Whatever is still whole should be read, with the cut-short value at its default. Three smaller fixes are also wanted. A damaged file saved in the old 8-bit encoding should read correctly. A byte order mark before a first section containing a comma must not lose that section. Text values such as "2024;25" must keep their semicolon.

Today LoadSettings passes a file that fails isText straight to HandTyped::escaped, unchanged. It never goes through asUtf8, and the lines holding control characters stay in it. A value like "PeriodColor=4" followed by zeros is probably what stops the board. I want to drop only the damaged lines, keeping every line that passes isText, so their keys fall back to defaults. Dropping the whole file would lose the settings that are still whole. Once those lines are gone, the rest can go through asUtf8 like any text file, so 8-bit names in a damaged file read correctly too.

escaped also needs two fixes. First, a leading UTF-8 byte order mark has to be stripped. Otherwise the first section line does not start with '[', has no '=', and is turned into a comment, which loses its section. Second, escaped treats a semicolon right after a number as starting a note. That is right for "NewBoutKey=78;N" but wrong for a text key like "AudienceScreen=2024;25". So escaped should track the current section and ask a callback whether the section and key hold a string. I answer that from scalarTable by checking for a QString field. Tests should cover: a zero-padded cut-off number (the damaged message, ScoreColor kept, PeriodColor at its default), a BOM followed by "TitleText=Rock,Roll", and both semicolon cases.